Clicking the line numbers in the editor's gutter does nothing today. In most editors a click on a number selects that whole line with its line break, and a drag selects every line it passes, upwards as well as downwards. That makes copying or deleting whole lines quick, so it should work the same here. On the last line, which has no break, the selection should run to the end of the text. Afterwards the editor should keep keyboard focus.

The gutter widget paints numbers and the caret-line mark and reacts to font changes. It has no mouse handling, so presses fall through to the plain QWidget behaviour. I want a left press to map its y position to a line. The gutter and the viewport share their top edge, so I can ask the editor's cursorForPosition at x 0. The block number it gives still has to become a real line through the soft-break table, because wrapped lines split into several blocks. From that line I select from its start up to the start of the next line. On the last line there is no next line, so I use textLength instead. Going through setSelStart and setSelLength keeps the editor's own selection model in charge, rather than handing the cursor a selection directly. The press stores an anchor line and gives focus back to the editor. A move with the left button held then selects from the anchor to the line under the pointer, swapping the ends when the drag goes up. Other buttons pass through to the base class.

The test should pin down several things. A click on line 2 gives "line 2\r\n", and focus lands on the editor. A press on line 3 dragged up to line 1 gives all three lines with their breaks. A click on line 4 gives "line 4" with no break. None of this may count as an edit, so IzmT stays 0.